Over TLS, a peer that trickles bytes slowly can keep a handshake or a single record read going far past any configured time-out. Each socket wait is bounded on its own, but the operation as a whole is not, so every new byte restarts the clock. The TLS socket BIO needs to honour an overall deadline on its reads and writes. A whole handshake or a whole record then fails with a time-out (10060) once that point passes, however the peer paces its data.

Right now ReadSocket calls SocketReceive straight away and blocks for as long as the socket's own limits allow. WriteSocket passes state->send_timeout_ms to SocketSend unchanged. SSL_connect and SSL_read loop over these BIO calls on retries. A record or handshake that arrives in small pieces is therefore bounded per wait, never in total. The state struct is gaining an optional steady_clock deadline, and the TLS socket sets it around the handshake and around each Recv. This file has to enforce it.

I'll add a small helper that turns the deadline into milliseconds left. It returns -1 when there is no deadline and clamps to 0 once the deadline has passed. In ReadSocket, with a deadline set, I first wait for readability for the time left. I skip the wait entirely when nothing is left. A wait that returns 0 records kTimedOut in last_error and returns -1. A negative return records the socket error instead.

Writes already take a timeout, so I pass the smaller of send_timeout_ms and the time left rather than adding a separate wait. A non-positive send_timeout_ms is treated as having no limit, so the time left wins in that case. A spent deadline fails a write with kTimedOut at once. When there is no deadline, both paths behave as before.

Tests should cover:
- a peer that sends a handshake or record byte by byte, which must fail with 10060 near the deadline, not later;
- a deadline already in the past, which must fail immediately with no wait;
- reads and writes with no deadline, which must keep their old behaviour.